When an EPS is saved with shapes on it, the ink bounds are found by reading back every byte of the shapes' body as it goes out, which means all the text the shapes have just formatted gets parsed a second time. The shapes should instead report their ink as they write it. That is only acceptable if nothing else changes: the written body must stay byte for byte the same, and the reckoned bounds must match what reading the body back gives. This must also hold when a large embedded picture sits between shapes and leaves the stream's number format changed.

Today SaveEPS wraps the output in CBodyTee, a streambuf that collects what mgr->WriteEPS writes in blocks, passes each block to CEPSInkReader::Add, and forwards it to the file. The reader therefore sees the body only as text and has to tokenize and parse numbers the shapes already held as doubles. The new path avoids that. SaveEPS attaches the reader to a stream of its own on the same buffer, imbued with the classic locale. Shape writers go through CEPSOut, which hands whole tokens on as they are written. Text that does not pass through CEPSOut, such as a picture's hex data, goes through WriteEPSPassingInk, which hands it on a block at a time.

The risk is that the two routes drift apart. CEPSOut might format a number differently from "out << v", or it might hand the reader a value that differs from what the text says. In either case the file and the bounding box would stop agreeing. So the test helper ExpectBodyUnderstood should keep its current check, where the body written to a plain ostringstream is read through AddEPSInk and ink is found. It should then write the same manager again to a classic-locale stream with a CEPSInkReader attached, detach the reader, and Finish it. Three things must hold: Finish succeeds, the handed body text equals the read-back body exactly, and any, x0, y0, x1 and y1 are identical. I compare with exact equality, not a tolerance, because the whole point is that the reader takes each value as the text gives it. Every existing caller of the helper then checks the new path for free, including the every-shape-kind test at width 5.

The case the existing tests probably miss is a CImgDisp among shapes. The picture's writer leaves the stream in a changed number format, which the SaveEPS comment and the CEPSOut m_upper flag suggest means upper-case exponents. Its text is long and handed on in blocks, and the shapes written after it must be written, and reckoned, in whatever format it leaves behind. So I want a new test with a filled circle before a 120 by 70 gradient picture. After the picture come an ellipse, a line with awkward coordinates (-1e-7, 3e-6 and 1.5e21, so exponents actually appear), and a text. A picture that size probably spans more than one block, but I am not certain of the block size, so the test should rely on the equality checks rather than on a block count.

I imbue the handed stream with the classic locale because SaveEPS does the same for the shapes' stream. The plain body in the helper is left as it already is. Locale, width, nan and inf handling in CEPSOut belong with the ink reader's own tests, not here.

This file only needs the locale header for std::locale::classic(). The rest is the helper's extra block, its comment, and the new test.